In the country block editor, double-clicking a neighbour view on the land's edge, where there is no block, still needs a defined outcome. If an unsaved painting is pending and the user declines to apply it, the painting should be dropped and the editor should stay on its current block. It should neither jump to a missing neighbour nor keep the stale edit.

The existing test paints on the centre editor, answers the apply-block question, and checks that the editor stays on `land.blockRecordAt(10, 11)`. Double-clicking a neighbour view probably means "switch to that block", which asks `kApplyBlockQuestion` first when painting is pending. At x = 10 the "Above" neighbour (`dialog.neighbour(0)`) has no block, so its `block()` is -1. That edge case needs pinning down: the editor must not try to load record -1. A "no" answer must still be honoured, which means the edit is discarded and `editor().pending()` becomes false. The editor stays on the current block.

The handler probably needs to run the question and drop-or-keep logic before checking for a valid neighbour, or to handle the -1 case explicitly. I will script a `false` answer, double-click "Above", and assert three things: the neighbour stays at -1, the editor block is unchanged, and nothing is pending. Then I repaint and cancel, so the existing check that `land.m_modified` stays false still holds.